In the JPEG codec tests, the loop header in the test that checks broken input raises an error runs past the project's line-length limit. It should be wrapped to fit the formatting style. The test must behave exactly as before.

The test BrokenInputRaisesInsteadOfEndingTheProcess builds an 8 by 8 grey image and encodes it with encodeJpeg. It then loops over four bad inputs and expects decodeJpeg to throw Error for each one. The inputs are an empty string, "GIF89a", the first 20 bytes of the encoded JPEG, and its first 2 bytes. All of that is on a single range-for header that is too long for the column limit the formatter probably enforces. So this is purely a layout problem; the logic is fine.

I'll break the line after the colon. The braced initializer list goes on its own continuation line, indented to line up after the for's opening parenthesis. This is the break clang-format would likely pick. I'm not reordering or extracting the inputs into a named container, because that would change more than the layout. The set of inputs, their order, and the EXPECT_THROW assertion stay the same, so there is nothing new for a test to pin down.